In a memo where each line is aligned on its own (for example, right-aligned), moving the caret up or down jumps to the wrong character. The caret should stay in the same on-screen column, so that vertical movement across lines of different lengths lands where the user expects.

Today TMemoModel::MoveVertically takes x from FLayout.XOf, which measures from the start of the current line's own text. It then passes that x straight to FLayout.OffsetAt for the target line. When lines have different alignment offsets, that x means a different screen position on each line. In a right-aligned memo, the end of a short line sits above the end of a longer one, but the caret lands by character distance from each line's start. My fix is to turn x into text-area coordinates by adding AlignOffset(current) when it is computed. Before calling OffsetAt, I subtract AlignOffset(target line). Storing the visual x this way also keeps the cached FPreferredX right across several moves. I still need to check that every place that sets FPreferredX uses the same convention.

The test extends EachLineIsAlignedOnItsOwn. From the end of "ab", moving down should land at the end of "abcd" (caret 8). Moving left twice and then up should land at caret 0, the start of "ab", at x 187. That second case checks that the reverse mapping subtracts the target line's offset and not the source's.